When a file in UTF-16, UTF-8 or CP866 is converted to Windows-1251, characters that Windows-1251 lacks quietly become '?'. The user gets no hint of how much was lost. The converter should report how many characters were replaced, without counting question marks that were already in the input. A surrogate pair should count as one character. The count is useful only if it is exact for every byte order and every position of odd units, and for the in-place UTF-8 and CP866 paths as well as the UTF-16 one.

Today DecodeUtf16Text returns only the decoded text, and the UTF-8 and CP866 in-place decoders return nothing. So FillBuffer has no way to learn how many substitutes were written. I want the UTF-16 decoder to have an overload that fills a std::size_t. I want DecodeUtf8InPlace and OemToTargetInPlace to return the count, and FillBuffer to return it so a second message line can report it. Win1251 input has nothing to substitute, so it gives zero.

Counting '?' in the output afterwards looks tempting but is wrong, because a literal '?' in the source would be counted too. The count has to come from the decoders, which know when they substituted. The UTF-16 decoder converts runs of Russian letters and ASCII eight units at a time. The count must therefore also be right where the fast path hands over to unit-by-unit conversion, in either byte order and at any offset.

In the random-file test I add u'?' to the unit pool so that literal question marks actually occur. I compute the expected count from the swapped units: a high surrogate followed by a low one counts once and the low one is skipped. Any other unit whose UnicodeToTarget is '?' counts, unless it is itself u'?'. Lone surrogates, U+FFFF and CJK then each count once. The test checks both the text and the count from the new overload, next to the existing DecodeUtf16File check. The CP866 tests get the same count check, made byte by byte.